When the end of an entry is on screen and the font size is switched, the window keeps its top line. If the text from that line ends partway down the window, the view is left half empty even though there are lines above that could fill it. After a font switch, the window should be full of text, or show the unit's start. A window that shows the end should show the entry's last line.

FontSwitch keeps the top line and lays out from there. At a new size, the text from that line can end inside the window. It can also make no screen line at all, for example when it is only band lines. I want a step after the switch that walks back with LineUp until m_wBodyLines reaches the window height or the first screen line carries TD_LNK_TOP. If nothing made a screen line, the window should start at the last line laid out in front. InsertBefore assumes a head node, so it has to fall back to m_StartPos's entry and top line when no node exists.

Building lines in front also reaches AppendBmpNode on screen lines that an earlier tag line began. Today it reuses band lines only when pBandLineFirst matches. Otherwise new band lines get inserted between an earlier picture's bands and its text line. So I count the existing band lines of those earlier tag lines and reuse them. The test should switch from size 1 to 4 and back, once after paging to the end at size 4. After each switch it should check that the window is full or the end lies below it, that a window showing the end includes line 59, and that the canvas equals a full redraw.